Encoding direct-palette chunk sections is a hot spot when streaming chunks around a player, and it costs more than it should. Both the aligned layout used from `kAlignedPackingVersion` on and the older continuous-bit-stream layout redo per-block index arithmetic. Writing the packed words out byte by byte adds more overhead. I want this path cheaper. The bytes sent to clients must stay exactly the same for every protocol version and bit width, including short id lists and padding bits.

For the aligned form, the packing loop in `world_section` finds each entry's slot with `k / per_word` and `k % per_word`. `per_word` is `64 / bits`, a runtime value and usually not a power of two, so every block pays a real division and modulo. It also does a read-modify-write into `words`, and the loop condition rechecks both `ids.size()` and `ts::kSectionBlocks` on every pass. The legacy form recomputes `bit = k * bits` each time and then divides by 64. None of this is wrong, just wasteful.

I'll hoist the bound into one `count = min(ids.size(), kSectionBlocks)`. In the aligned case I'll walk the words themselves and fill each one in a local accumulator with an inner index `j`, then store it once. That drops the division and modulo entirely and keeps whole entries per word. In the legacy case I'll carry a running bit offset and derive the word and shift from it. The spill into `word + 1` stays under the same condition as today. Both buffers are still zero-initialised at their current sizes, so slots past `count` and the unused high bits of each aligned word stay zero. The mask is still applied to every id, and the output should be bit-identical.

The word writer in the other file gets the same treatment. It resizes the buffer once and writes each word most significant byte first, rather than calling `write_u64` per word. I still need to confirm that `write_u64` is big-endian, so the bytes really match. Tests should compare encoded output for several bit widths on both sides of the aligned-packing version, including id lists shorter than `kSectionBlocks` and widths where entries cross word boundaries.